The quick-help tests have grown into many small slots that overlap. Several of them build their expected text from the same help table and formatting routine they are supposed to check, so a wrong entry or a formatting slip would pass unnoticed. I want the suite reorganised into a few table-driven tests that state the expected output literally: first lines, line counts, icon flags and the number of boxes per code. It should keep every behaviour that is covered today: not-found input, the selection menu, empty input and the two-page hero order.

Right now the quick-help suite checks the table and the answers in two ways. One group walks `kurzhilfen()` to check its shape, its secret flags and its syntax lines against the catalogue. Another group calls `schnellhilfe` and compares the box text with `kurztext(*kurz(code))`. That comparison is circular. If a description in the table is wrong, or `kurztext` formats something badly, the expected value and the actual value change together and the test still passes. The main-window test for `hd` does the same thing with `kurztext` and `seite2`. On top of that, the public/secret icon checks, the product-code tables, the hero-order pages, the not-found cases, the selection menu and the empty answer each have a slot of their own, and many of them repeat the same setup.

I want to merge the table checks into one slot. It builds the expected order, public codes first and then secret ones, in catalogue order. For each entry it checks that the secret flag matches the catalogue, and that the syntax line equals the catalogue's syntax exactly when the code is not one of the ten with their own lines: FS, DS, TD, MR, BN, ZW, GV, ZF, ZK and KF. It also checks that the description is non-empty and has no newline, and it adds up the crlf flags to 13 in the same loop. Stating the rule as one equality comparison covers both directions and drops the separate if/else. I lose the literal KF syntax string, but the `ul` row in `codeInAnyCase` still pins UL's syntax.

The answer tests become one data-driven slot, `codeInAnyCase`. Each row gives an input in some mix of case, the literal start of the first box, the expected flags, a line count and a box count. A line count of zero means "don't check", because for some codes only the prefix is worth pinning. The rows use hard-coded prefixes such as "SU [1]\nErrichte…", "FS a [1] (Geheimbefehl)\r\nBaue eine Festung" and "KO a (Geheimbefehl)\r\n". The point is to break the dependence on `kurztext`. VK keeps 13 lines and XP keeps 14. FX keeps two lines, which shows that CR LF still counts as one break. HD expects 11 lines and two boxes. Every box is checked against the row's flags, so both HD pages have to be OkOnly. The `ul` row pins the case of a secret code that has no "(Geheimbefehl)" in its syntax but still gets the Information icon.

The second HD page keeps its own small test. It should have nine lines, start with the "Unterbefehle des allgemeinen Heldenbefehls HD a, b, c, ... [5*]" heading, have blank lines at indices 1 and 7, and show the Fluchtgrenze subcommand at index 2. I accept that some literal line checks on the first page and the product tables go away, since the prefix and line counts carry most of the weight.

Not-found inputs, the selection-menu spellings and the empty string all go into one `otherAnswers` table with columns for auswahl and boxen. When there is a box, it must be the not-found text with OkOnly. The message text becomes a file-level constant in place of the small function. QTest row names taken from the raw strings, such as " " or "ß", are acceptable as labels.

In the main-window hilfe test, the `hd` check switches to literal prefixes. I queue "hd" and "ma" together as inputs, because `dlg.leeren()` probably clears only the recorded boxes and leaves the input list alone. That needs a look in the dialog stub before I rely on it. The remaining comment tweaks are cosmetic.